The password sign-in and the setup-link sign-in each repeat the same request-and-failure code. Each sends a POST, passes the answer on to store the token, catches any exception, shows the failure text, ends `busy` and returns. Only after that does each clear its own field and finish the sign-in. Because of this duplication, a fix to how failures are reported has to be made twice, and the two flows can drift apart. Both flows should share one path for the request, token storage and failure handling, and the user-visible behaviour should stay exactly as it is.

Today `login()` and `connectWithSetupLink()` each build their JSON body, then wrap two steps in a try block. The first step is `request(path, "POST", body, false)`. The second is `storeTokenAndSignIn(answer)`, which decodes the login response, puts the token into `m_tokenStore`, discards pending refreshes, stores the server URL in the preferences and sets signed-in. The catch blocks are identical: `setMessage(failureText(e))`, `setBusy(false)`, return. After that, login clears the password, the setup flow clears the setup input, and both await `finishSignIn()`. The only real differences between the two flows are the endpoint path, the JSON body and the field they clear.

I'll fold the request into the shared helper so it takes the path and body and owns the try/catch. It returns a bool so each caller knows whether to clear its field and continue. I could keep the helper taking the raw answer and only move the catch. That would still leave two copies of the request call and the failure handling, which is the part most likely to drift. Throwing out of the helper would push the catch back into both callers. Returning `QCoro::Task<bool>` keeps the callers to a simple if.

The order of steps has to stay the same. The token must be in the keyring before anything counts as signed in. The try block therefore covers only the request and the `m_tokenStore->set` call, so a failing keyring write is reported like a failing request and `setSignedIn` is never reached. Preferences errors still land in `m_preferencesProblem` without failing the sign-in. On failure, `busy` ends inside the helper. On success, `busy` stays as it is now, probably ended later by `finishSignIn`, which I should check. The `storeTokenAndSignIn` declaration in the header becomes `signIn(QString path, QJsonObject body)`. The helper takes its arguments by value so they survive suspension in the coroutine.

Tests should check both flows against a failing server and against a failing token store. In each case the message shows the failure text, `busy` is false, the user is not signed in, and the password or setup input is left untouched. On success the token should be stored, signed-in set and the respective field cleared.